Under X11 with no window manager running, as under a bare Xvfb display, the program's windows are not placed or sized the way they ask to be, and the display's configured font DPI (the Xft.dpi resource) is ignored. Both should come straight from the X server so that layouts and sizes match what the program expects and stay consistent with the pointer and window positions already read from the server. Other video drivers should keep their current behaviour.

This file already goes to the X server directly for the pointer position and the window's client origin. It uses x11Info to get the SDL_SysWMinfo display and window handles, and it returns false off X11 so callers fall back to SDL. Two things are missing. The first is the Xft.dpi resource, which the rest of the code probably needs for scaling. The second is a way to move and resize a window when there is no window manager to honour SDL's own requests. For the DPI, I want the value before the first window exists, so there is no SDL window to get a display from. I open a separate connection with XOpenDisplay(nullptr), read the resource with XGetDefault(display, "Xft", "dpi"), parse it with strtod and close the connection. A missing display, a missing resource or a non-positive value all give 0.0, which callers can treat as "unknown".

For placement I reuse x11Info and call XMoveResizeWindow with the rect. Widths and heights are cast to unsigned, so callers must pass positive sizes. I follow it with XSync so that a later position query on the server sees the new geometry at once, which matters for the consistency the header promises. Off X11 it returns false. Other code still needs a look: probably the GL device's enlarged-window path and placement tracking, which take the window rect rather than the back buffer size. Tests should check that the DPI is 0 when unset and parsed when set, and that a window placed under a bare Xvfb then reports that origin and size.